Several test files put braces around `for` loops whose body is a single statement, even where that statement runs over several lines. Elsewhere the same tests leave such bodies bare. Make these loops follow one style: drop the braces when the body is a single statement. The aim is consistency and less clutter, with no change in what any test checks.

The codec test's check that copies are independent has several loops whose body is one statement. One sets each answer's databases from the received record. One starts a thread per answer that sets a backup server on its own database. One compares every database against "B" or "". Each of these is wrapped in braces, yet a few lines away `for (std::thread& thread : threads) thread.join();` goes without them. The password and simulator tests have the same kind of single-statement loops. I remove those braces and keep everything else as it is.

A body that spans lines still counts as one statement: an `emplace_back` of a lambda, or an `EXPECT_EQ` with `<<` chained on, so dropping its braces is fine. The outer loop over `t` keeps its braces, since only its inner loop becomes brace-free. No new test is needed. The existing assertions stay word for word and should pass exactly as before. A rebuild will confirm that each statement still falls in the same loop.